Reading a control family through its generated Get method is slower than it should be. For every element and every requested property, the property's getter is looked up by name on the element's class, even though all elements of a family usually share one class and the answer never changes. Forms with many elements pay this cost on every call. Get should return exactly the same values and keep the caller's value for unreadable properties, but it should stop repeating the name lookup when the element's class has not changed.

Today the Get member built in declareFamily loops over the elements and, for each requested property, calls readElement. When the property has no custom read, readElement calls c.invoke with the property name (or formParam when property is empty) as a PropertyGet. That dispatches by name every time. So each Get call repeats the same lookup once per property per element, though the class is nearly always the same. The other file takes the same approach in Dialog::forward: it remembers the ClassInfo and the MemberInfo it found, and calls invokeMember on them directly.

I will hold one slot per Get property, indexed by k in getProps order, each pairing a ClassInfo pointer with the MemberInfo it resolved to. The slots live in a shared_ptr captured by the lambda, so they last as long as the member and start out null. On a read, if the element's classInfo() differs from the cached class, I call find again and store both results. A null result raises MemberNotSupported, and ignoreErrors turns that into keeping the caller's value, as the old invoke failure did. Keying on the class pointer handles mixed classes: a change of class only costs a fresh lookup. Properties with p.read still call it directly. readElement then has no caller here and can go. writeElement still dispatches by name, and it could get the same cache later.

One concern: the cache is shared between calls, and probably between forms, with no locking. I need to confirm calls are single-threaded. Tests should pin down that Get returns the same values as before. They should cover a missing getter leaving the argument as it was, and elements of two different classes in one family, so that a cache built for the first class is not reused for the second.